The book and chapter combo boxes do not drop down as intended under the Fusion style. Instead of a list below the box, Fusion opens a menu over the box that can be as tall as the screen. Both lists should open below their box and show no more rows than the limit the drop-down sets each time it opens.

At each drop-down the form sets maxVisibleItems for cmbBook and cmbChapter from the screen height, so the list shows a set number of rows. The style asks its SH_ComboBox_Popup hint, and when that is non-zero, as it is under Fusion, QComboBox shows a menu-like popup over the box. That popup can grow to the screen's length, so our row count has no effect and the list covers the box. I want to override only that hint, and only on these boxes. A QProxyStyle that returns 0 for SH_ComboBox_Popup does that. It is built from the application style's name and is parented to the combo so it is freed with it. Changing the style for the whole application would be too broad.

The form calls DropBelow on both boxes when it builds the layout. The test should load enough chapters to go past the limit, open cmbChapter, and check that exactly the computed number of rows is visible in the viewport. It should also check that the popup window's top is at or below the bottom of the box, and that cmbBook still picks up the row count at each drop-down.